The figure test sources do not follow the project's formatting rules. In the structure test, the header for the code under test sits among the other project includes instead of first. Several statements run past the column limit, and stream chains are wrapped in a way the formatter would not produce. The edge-case tests for figures have the same long lines. Running the formatter over these files should be a no-op, so these tests need to be brought into line. Reviews of later behaviour changes should show only real edits, not formatting noise.

The structure test includes gtest first, then the standard headers, then "figure/figure_model.h" together with "figure/figure_statistics.h" and the fixture. It is a test of the figure model, so under a Google-style include order with the main header first, "figure/figure_model.h" belongs at the top, set apart by a blank line. The other two project headers stay where they are. Moving the header should not change compilation, because each header is meant to be self-contained. Putting it first actually checks that better: if figure_model.h quietly relies on something gtest or the standard headers pull in, the build now fails and shows it.

The rest is line wrapping. The ternary that computes per_unit from the first MeanMark, and the loop that finds labels_bottom from each ConditionLabel's text bottom, are both longer than the column limit. I break per_unit after the equals sign. The for loop's body moves onto its own indented line, with no braces added. For the AssertionFailure message in the on-page check and the SCOPED_TRACE message in the golden test, I start the chain on its own line and align the inserting operators under it, packing pieces greedily. This is how the formatter lays out long stream expressions. It avoids the current style of hanging every piece off a deep indent after the first call.

In the edge tests the same wrapping applies: a long EXPECT_EQ about the caption text, the Japanese conditions initializer, the loop over labels that checks for missing glyphs, the long sentence literal, and two long declarations with initializers. The sentence literal has to stay one piece, not a concatenation, so the label text under test stays the same. The same goes for the Japanese strings and the markup literal. The tests must read exactly as before to the compiler.

No test changes in meaning, so there is nothing new to pin down. The check is that the suite builds and passes as it does now. The formatter run over these files should then report no changes, and that is what keeps them clean later. It probably also makes sense to look at the other figure sources and the fixture header with the same formatter, in case they carry similar drift.